The sample set has no image catalogue, the file the game reads for each picture's animation ranges and pivots. Without it, the weather pictures cannot switch between fair and rainy looks. The looping fan_* pictures stand still. Standing art such as houses, buildings and bushes is anchored at its centre, not at its foot.

The generator should write that catalogue as part of every run. Every entry should name a real catalogue picture and stay within that picture's cels. The sky and clouds should show a fair cel and a rainy cel. The garden scenes should place standing art by its foot.

Today the generator writes 1453 files, and a second run leaves all of them unchanged. None of those files is an images catalogue. Every scene item is placed at the picture's centre, which the scene code comments describe as the catalogue's default pivot. The Sky recipe only draws the fair sky with puffy clouds, so there is no rainy frame for the weather to switch to. The game expects per-picture animation ranges and pivots, and nothing supplies them yet.

I'll build the catalogue in the garden step from the same CatalogNames that feed resources.xml and from the PictureTable. That way every image_id is a picture that exists, and every Anim range can be checked against that picture's cel count. A hand-written static XML would drift out of step with the picture table. So would ranges spread across each recipe.

The Sky recipe gets a rainy wash when it draws the rainy frame. That frame should be cel 1, the one after the fair cel 0. Foot pivots for standing art move the anchor, so the scene y values for buildings, houses, bushes, the fan bush and the fountains must be shifted down to keep the art where it stood. The scene comment also has to change to say which art pivots at the foot and which at the centre.

The tests need three kinds of change:

- **File count:** both idempotence expectations go from 1453 to 1454, for the write run and the unchanged run.
- **Catalogue entries:** every Image's image_id must be in the picture set, and every Anim's end must be below the cols the manifest gives that picture. A picture missing from the manifest then fails on its own, because its cel count defaults to zero.
- **Specific pictures:** oblako_01, cloud_7 and back_level_5_sky_2 must have exactly the ranges {0,0} then {1,1}. nebo must have a single range. fan_river_2e's first range must end past cel 0, so it really loops.

I'll read the catalogue in the order it is written, so the fair-then-rainy order is part of what the test pins down.